Sorting a waypoint page's duplicate-ident matches nearest first calls a comparator that recomputes both entries' distances on every comparison. Rounding can make that order inconsistent, and it costs a distance per compare. I want each match measured once from one position, with ties kept in list order.

Today SortMatches takes a qsort comparator. It snapshots the present position into the global distanceOrigin, sets held, and runs std::qsort. Every comparison then calls DistanceFromOriginKm twice, so each entry's distance is recomputed many times. The snapshot fixes the position, but the order still depends on the arithmetic giving the same value on every call. qsort is also not stable, so equal distances land in no fixed order. The held flag is shared global state that exists only to bridge into the comparator.

I will change SortMatches to take a recordOf function and compute one key per entry. Each key goes into a static Keyed array sized MATCH_LIST_ROOM, and std::stable_sort orders the keys before the entries are written back. The count is clamped to MATCH_LIST_ROOM. A missing record or a NaN distance still counts as HUGE_VAL. The Compare* functions stay for other callers and read the present position directly. The page callers pass m.recordAt. The test passes NDB_MEMBER.recordAt and should still get the duplicates ordered by distance.